The run engine reads the unit's status word by masking raw bits with constants from the link command layer. The bit layout therefore sits inside the profile code's fault and alarm handling: the homing error, lamp-on, exposure fault, shutter-open and alarm checks. It should instead use the unit's decoded status, the same view of the unit the rest of the project can share. The behaviour must not change. The same error messages should appear in the same order, the alarm should be cleared under the same conditions, and the shutter state should be tracked the same way.

Today `UnitError` and `ClearAlarmIfUp` take a raw `int` status word and test it against `link::cmd::status` masks: `HomingError`, `LampOn`, `ExposureFault` and `Alarm`. `PollInPhase` also masks `ShutterOpen` directly to set `shutterOpen_`. This ties the run engine to the bit layout of the wire protocol. I want to decode the word once into a `unit::UnitStatus` using `FromWord`, and pass that decoded value around. Then the bit knowledge lives in the unit layer and the `link/commands.h` include and the `status` namespace alias can go.

I could keep the int signatures and decode inside each helper, but that decodes the same word twice per fault and still leaves callers passing raw bits around. So both helpers take `const unit::UnitStatus&`, and the header declaration of `ClearAlarmIfUp` and its comment change to match. The raw word is still needed in a few places: `lastWord_` stores it, and `EndExposureRecord` takes an `optional<int>`, so I keep `word` for those and decode alongside it.

The order of checks in `UnitError` must stay the same. Homing error wins over lamp-off, and lamp-off wins over exposure fault. Lamp-off is the inverted check (`!status.lampOn`), which is easy to flip by mistake. In `Finish` the old code packed the `StatusData` test and the error lookup into one conditional. I am unfolding it into a nested branch so there is a place to decode. The behaviour must be preserved: no decode and no message for any reply other than `StatusData`, and `StatusNoResponse` still sets `noResponse_`. The "Rampline Error" message still follows in every case. The decoded field names are assumed to map one-to-one to the old masks. I still need to check in `FromWord` that each field uses the same bit as the mask it replaces.

Tests should feed words with each single bit set and check the message chosen, including a word with the lamp bit clear. They should also cover combined bits to confirm the priority order, and the alarm bit to confirm "CLR" is sent only when it is set. A missing reply to "CLR" should set `noResponse_`. A shutter-open word polled in phase should set `shutterOpen_`. In `Finish`, a reply other than `StatusData` should produce only the rampline message.